The directory's player list is rebuilt from the store wholesale, and when the list is over its cap, changes to who is listed are only picked up at most once a second. With a shared store, changes made by other servers are not reflected promptly either. The list should follow every addition, removal or listed-field change as it happens, whichever server makes it.

Today the store only exposes `revision()` and `recency()` counters. The service has to poll them and re-serialize every player line whenever the revision moves. Over the cap, reorderings are throttled by `kReorderIntervalMs`, so the list lags. I want the store to push changes instead. The base `PlayerStore` gets a single change listener and a protected `notify`, so every backend reports through the same path. The interface comment then has to say that a shared backend must report changes from every server that shares it. A change carries the serial plus an optional record, with no record meaning the entry is gone. A plain touch stays silent, because it only affects `recency()` and not what is listed. I keep one listener rather than a list because the only consumer is the service that builds the list. It registers in its constructor, seeds itself from `for_each_recent`, and clears the listener in its destructor.

In `MemoryPlayerStore`, `put` notifies only when listed fields changed, and `remove` notifies on success. `expire` has to capture each serial before erasing its entry and notify per dropped entry, not once per batch. Other backends probably need the same treatment and still need a look. Tests should pin down that a touch emits nothing, that an unchanged `put` emits nothing, that `expire` emits one removal per player, and that the built list matches the store after mixed operations.